When a dialog control is created as a Win32 child of another control, such as a panel or a sheet, rather than of the window itself, resizing puts it in the wrong place. The resizer works in the window's client coordinates, but such a control ends up offset by its holder's position. This breaks nested layouts, so these controls drift or jump when the window is resized. Nested controls should follow the window like any other control, keep their place relative to their holder's edges, and return to exactly their original rectangles when the window goes back to its original size.

Today `ControlResizeSurface::MoveControl` looks up the entry, converts the resizer's rectangle to pixels with `ToPixels`, and either queues that `PendingMove` while `defer_depth_` is above zero or applies it straight away. The rectangle is in the window's client coordinates, because that is the space the resizer plans in. Win32, however, positions a child relative to its own parent. For a control whose HWND parent is `window_`, the two spaces are the same, which is why the existing controls work. For a control made inside a panel, the pixels are read relative to the panel. The control lands shifted by the panel's origin, and it moves twice as the panel itself moves.

The simplest fix is to translate only at the point where coordinates leave the resizer. In `MoveControl` I take `GetParent(e->hwnd)`, and if it is neither null nor `window_`, I map the top-left corner from `window_` to that holder with `MapWindowPoints`. Width and height stay as they are, since a size does not depend on the origin. Controls whose parent is the window take the same path as before.

I considered two other approaches. One is to record each control's offset inside its holder when `AddControl` is called. That fails because the holder is usually a resized control itself, so a stored offset goes stale after the first resize. The other is to have the resizer plan in parent-relative space for nested controls. That would mix two unrelated ideas: the resizer's logical parent, which `ParentOf` reports and which for the group box is only about containment, and the Win32 parent. Mapping against the holder's live position at move time avoids both problems. It does raise a question for the deferred path, because the mapping happens when the move is queued. I still need to look at how a holder's own pending move in the same batch interacts with its child's mapped corner.

Reading positions back has to be symmetric with this. Whatever reports a control's rectangle must map from the holder to the window, or restoring will not round-trip. That probably needs a look wherever the surface or the test fixture's `At` reads rectangles.

The test fixture needs a way to build such a control. `Child` gets an optional `inside` HWND and the holder's rectangle. The caller can then still give the rectangle in window units, and `Child` subtracts the holder's corner before calling `CreateWindowExA`, parenting to `inside` when it is set. I add a STATIC panel at {0, 80, 100, 20} with anchor 13, and a BUTTON at {5, 85, 20, 10} that is its Win32 child. The button is registered with anchor 9 and `kPanel` as its parent.

The test should pin down several things. `ParentOf(kOnPanel)` is `kPanel`. After growing, the panel becomes {0, 80, 200, 70}, and the button sits at {5, 135, 20, 10}, staying near the panel's left and bottom edges. Most important, the existing loop that compares every captured rectangle with `At` after shrinking back must also cover the nested button. That proves the mapping is exact in both directions and that there is no one-pixel drift from rounding.